The program now runs its chat client in its own process, not in a separate one. While the program is held in a blocking wait, the whole thread sleeps, so the client's network stalls. That did not happen when the client had a process of its own. The network should keep going during such a wait, and still no handler, timer or event of the program may run.

Separately, events that an object queues can run after that object has ended or been destroyed. Such events must be dropped instead.

Today QtScheduler::block_for just calls QThread::msleep for the whole time when ms is positive, so nothing on the thread moves. One option is to pump the Qt event loop during the wait. I reject it because that would run the program's own handlers. That breaks what blocking means here, and the virtual scheduler's test already pins that a blocking wait runs nothing. Instead I give Scheduler a while_blocked hook, next to after_event, for work such as a client's network I/O. It takes the time left, returns within it, and runs nothing of the program's. block_for keeps its early return for ms of zero or less. Without a hook it still sleeps as before. With a hook it sets a precise QDeadlineTimer and calls the hook with the remaining time until the deadline passes, so a hook that returns early is simply called again.

The second need is an owner-scoped guard, here Lifetime. Its guard wraps a callable so the callable does nothing once the owner has ended. That covers both an explicit end() and destruction. The guard passes arguments through, and it concerns one owner only.

The tests should pin both. For the guard, use two owners. Queue an immediate event and a delayed one for the first owner, and a delayed one for the second. Destroy the first owner before its delayed event is due, and check that only its immediate event ran while the second owner's still ran. Then call a guarded callable that takes an argument before and after end(), and check it runs only before. For QtScheduler, use a hook that sleeps at most 10 ms per slice, with one immediate and one delayed post queued. After block_for(200), the elapsed time must be at least 200 ms, there must be at least ten slices, and neither handler may have run. Other users of block_for, such as the XMPP client wiring, probably still need a look.